The sketch export has two problems. A table that is too large for the accessors, or too large for the chosen board, is refused with the same error kind as a bad slot index, so a caller cannot tell "your slot is broken" from "your sounds are too big". Export can also still be asked for without naming a board or saying what to do when the table is over budget. The wanted behaviour: export always states its board and over-budget choice, and size refusals are reported as their own kind while still naming the sample counts, limits and board. The tests should follow the slot bank's new per-slot shape.

Today the tests call `writeSketch(bank_, path_)` in several places. That two-argument form quietly picks a board and an over-budget policy for the caller. The slot bank is also reached through parallel members: `bank_.WaveBuffer[12].reset()` removes a slot's buffer and `bank_.OutBufLen[5]` sets an end index. Every size refusal is checked as `ErrorKind::Bounds`. That covers the 65536-sample table beyond the accessors, the Mega 2560 table that would push the core's tables out of reach, and the over-budget warning turned into a refusal under `OverBudget::Refuse`. The expected messages also include advice such as "lower target rate" and "shorter ends".

The slot model is moving to one value per slot, so the bank can be indexed as `bank_[5]` with an `endIndex` field. A slot then always exists with some byte vector, possibly empty. The state the old `RefusesASlotThatWasNeverLoaded` test built, a slot with no buffer at all, probably can no longer be expressed. I drop that test. An empty slot is still refused through `RefusesASlotWithoutSamples`, which checks for "Slot 3" and "size 0".

I could keep the two-argument `writeSketch` as a convenience, but I'd rather not. A default board hides the one decision that decides whether the table fits. A default over-budget policy hides whether the user was asked. So every call names `Board::Uno` and `OverBudget::Allow` outright, including the refusal helper's default writer, the byte-for-byte test, the no-file-on-refusal test and the missing-folder test. `Allow` keeps these tests about what they were already testing and not about the budget prompt.

For size I would rather add a distinct kind than keep using `Bounds`. `Bounds` should keep meaning a slot index or end index outside what the slot holds. `ASlotErrorIsReportedBeforeTheTablesSize` still expects `Bounds` with "Slot 5", "end index 5001" and "-1..5000", and that contrast is the point. The table-size refusals become `ErrorKind::Size`. The tests stop pinning the remedy wording ("lower target rate", "shorter ends"). The window and the command line will probably phrase their own advice, and the error should carry the facts. What the tests still require are the sample counts, the limit, the board's display name and "1 bytes too many". The `OverBudget::Refuse` case must still carry the very warning text that `checkExport` produced.

Some edge cases need to stay pinned. The accessor limit is checked on every board and ahead of any budget warning, at `kAccessorSampleLimit + 1`. The Mega refusal sits exactly one past `limit`: at `limit` the budget is `limit` bytes, and the other boards still write that table. The 32-bit total overflow is still reported before any slot's samples are read. A refusal must leave an existing file byte-identical and create nothing where there was nothing. The folder checksum comparison in the helper keeps covering that.

Other places need changes to match. The code in `SketchWriter` that throws must use the new kind and stop appending advice. The window's export path and the CLI each need to supply a board and policy now that the two-argument form is gone. The CLI is already moving to open a `Workspace` with `NewFolder::KeepEmpty`. Any place that switches on `ErrorKind` for user messages needs a look so that `Size` gets a sensible message. Test support needs to build banks as values with indexable slots.